Every load of the catalog page pulls the whole "/api/index" answer again, uncompressed, even when nothing has changed since the last visit. The catalog is large, so this wastes bandwidth and slows the page. The index answer should be sent gzip-compressed to clients that accept it and as plain JSON to those that don't. A returning page should be able to revalidate and get a 304 when neither the index nor the visitor's own parts (name, own skills, stars) have changed. Doing this must not add a full copy or full compression of the catalog to every request.

Today handleIndex builds the visitor's tail (me, mine, stars) and calls writeSplicedJSON, which streams the head, the shared pub->json and the tail without copying the index text. The answer carries no validator and no compression. So every request pays for the full catalog on the wire, and a client has no way to ask whether its copy is still good. Published only holds idx and json, and reload builds it inline.

For compression, gzipping the whole answer per request would throw away the point of publishing once, because the catalog dominates the cost. Since the answer always starts with the same bytes, the head plus the index text, I want to compress that start once at publish time and keep it on Published. Per request, only the visitor's tail needs to be compressed and the stream closed. The result has to be a single gzip member, because browsers stop after the first of several. That is why the tail is finished onto the stored head rather than appended as its own member. I'm moving publishing into a PublishIndex function so reload and this file share one place that fills json, a tag and the gzip start, off-lock. The stream writer becomes general: a list of shared views kept alive by pub, plus one owned piece. The shared list is either the head and the JSON, or just the compressed bytes. Clamping the offset into the owned piece keeps an over-long offset from going out of range.

For revalidation, the validator must change when either part changes. The index part is a digest of pub->json rather than a counter, so an unchanged index keeps its tag across syncs and restarts. The visitor part is a digest of the tail, now including the line feed. I take the first 8 bytes of SHA-256 as hex. The tag is weak because the gzip and plain forms share it. I also send Cache-Control "private, no-cache", since the answer is per visitor and must be revalidated, and Vary: Accept-Encoding. The If-None-Match check splits on commas, trims spaces and tabs, ignores a W/ prefix on both sides, and accepts "*". The headers are set before the 304 so it carries them too.

Edge cases: if encoding produced empty JSON, there is no tag and no gzip start, and the plain path runs. If the client accepts gzip but finishing fails and returns empty, I fall back to plain instead of sending broken data. Acceptance parsing has to respect q=0, x-gzip, "*", and not match things like "gzipx"; that logic belongs in the shared gzip helpers.

In handleStar I'm dropping the in-handler POST check. I still need to confirm that the routing only sends POST requests here, so a GET doesn't toggle a star.

Tests should pin down the following. The gzip body is exactly one member and inflates to the same bytes as the plain body. It is smaller for a large, incompressible catalog whose shared start spans many output pieces. This holds for two visitors with different tails. Content-Type stays "application/json; charset=utf-8" and Vary is present on both forms. A table of Accept-Encoding values decides gzip or plain correctly. A repeated request with the returned ETag gets a 304, and toggling a star or republishing a changed index changes the tag.